Only tests built on the fuller game fixture can ask which sounds the game started, and even there the farewell sound is not logged. Tests written against the plain game test base have sounds that only count their starts, so they cannot check which sounds played or in what order. Every game test, on either base, should be able to read the names of the sounds started, farewell included.

Today GameTest::SetUp fills the six sound slots with a default-constructed CountingSound, which has no log, so Play only increments starts and skips the logging. GameFixture then overwrites five of those slots (shot, empty, reload, highscore, click) with named sounds that share its `sounds` vector, and it owns TakeSounds. So logging depends on which base a test uses, and FarewellSound never logs. I want to move the log, the naming and TakeSounds down into GameTest, cover all six slots including "farewell", and delete GameFixture's copy of the loop, its `sounds` member and its TakeSounds.

Once every CountingSound is built with a name and a log, the default constructor can go. The null check in Play then guards a case that can no longer happen, so Play can push the name unconditionally. The header comment for TakeSounds moves into GameTest and lists "farewell" as well. The GameTest file needs `<utility>` for std::pair and std::exchange. The start counters stay as they are, so existing Sound(...).starts checks still hold. A test should show that a GameTest-only test now sees names from TakeSounds, that farewell appears there, and that GameFixture tests calling TakeSounds behave as before, since they now use the inherited one.